The 3-D intensity plot window renders the whole plot in a single pass the first time it paints, so on a large image it shows nothing and the application stops responding until drawing ends. The window should appear at once and stay usable while the plot fills in progressively.

Right now TPlot3dDialog::draw does all the work lazily inside the canvas paint callback. On the first paint it creates plot_, fills it with the background, computes Plot3dTraces from the work image and geometry, and draws every segment of every trace before it returns. Later paints only copy the pixmap. That whole loop runs inside a paint event, so the event loop is blocked for as long as it takes.

I want to compute the traces once in the constructor and keep them in a member, along with an index for the next trace to draw. A zero-interval QTimer can then draw one trace per tick into plot_ and call update() on the canvas. A worker thread is one alternative, but that means painting from another thread, so the timer is simpler. The paint callback then reduces to drawing the pixmap, and the pixmap has to be created and filled up front. The traces are copied when the dialog opens, so later changes to the image do not affect a plot already in progress. The timer stops once complete() is true. drawNextTrace also returns early once complete() holds, so an extra tick does no harm.

complete() should be public so a test can wait on it with QTRY_VERIFY before grabbing the canvas. The test should check that the first trace and the last trace are both drawn, and that the pixel just left of the last trace is still background.